When harvester files are opened in the analysis window, nothing tells the user how good the machine's GNSS positions were. A poor receiver makes the map, the areas and the stem placements unreliable without anyone noticing. The map tab's key figures should also show the position quality. That line should give a verdict (good, doubtful or poor) and the figures behind it, such as the median step at a standing spot and the number of jumps, in the window's language. When the positions are poor, the message list should say so exactly once, naming the object.

The map tab's key-figure rows cover total area, total extract and running extract, and none of them covers the receiver. The workspace now has a `gnss` record holding per-file and object figures with a verdict. It also has `UpdateGnssQuality`, which posts a warning through `showMessage` and remembers through `gnss.warned` that it has done so. The map tab gets a caption and value label pair, `lblGnssCaption` and `lblGnss`, placed under the running extract row. The value comes from `gnssSummaryText`, so the tab and the report share one wording. The value stays empty until stems have been read.

This tab-level test should check the whole chain from real files rather than from hand-made figures. It runs the stand simulator with seed 23 and 400 stems at two GPS sigmas, 1.5 and 6.0. It writes the output, keeps only the .hpr files and opens them through `AnalysisWindow::openFiles`, as a user would. The poor-receiver case is sigma above 4. For each run the test checks that the object's verdict is Poor or Good as expected. It checks that the label starts with the Swedish verdict word followed by " – steg vid uppställningsplats median " and that it contains " hopp; ", which pins both the language and the presence of the figures. I match on a prefix and a fragment, not the exact text, because the numbers depend on the simulation.

The message check is the edge case that matters. It counts every entry in the "messages" list that mentions "GNSS-positioner". That count must be exactly one for the poor run and zero for the good run, so opening several files cannot repeat the warning. Each such entry must start with "Dåliga GNSS-positioner i " followed by the workspace caption. A `QListWidget` include is needed to read that list.